Config edits and reverts made from the mod settings view write the file without taking the game folder's lock, so they can collide with another process or a long install already under way. Saving should read the file again under that lock, so changes made meanwhile are kept. While a change is running, any further change, including a dropped file, should be refused with a clear alert.

Today claimGameFolder returns true straight away whenever this state already holds m_folderLock. So a quick action started while a long task is still running (busy text set) rides on the same lock and goes ahead. The test that closes the window shows the result: a dropped dll is copied in even while "Preparing After…" is running. Config saves probably write the file directly from outside AppState, with no lock at all. I want to refuse when both m_busyMessage and m_folderLock are set, with an alert that quotes the busy text. That single check covers every caller, which beats adding guards to each view. I'll also update the comment on claimGameFolder to match.

For configs I'm adding saveConfig and revertConfig on AppState. Each one claims the lock, and saveConfig re-parses the file inside it, so anything the game or a command wrote meanwhile is kept. Each releases the lock on both the success path and the exception path. On failure it returns the error sentence, and on success it sets the last action. The test should now expect the drop to be refused with that exact message, and expect Qux.dll to be absent afterwards. The callers of the config view still need a look so they can switch over to these methods.